The grid transfer-matrix code can only count vertex covers of a grid. It cannot weigh each cover by an activity raised to its size. We want that weighting, so grid results can be compared with estimates under a non-uniform per-vertex probability law. It needs a test against brute-force enumeration.

Right now gridCountFloat counts each cover with weight 1. I am threading an activity through GridTransfer as a long double. A state that puts a site in the set gets multiplied by the activity, and this only happens in the long double instantiation. At activity 1 the old path is unchanged. The check I want follows from an identity. If each vertex is in the set with chance p, a cover of size k has probability p^k (1−p)^(n−k), which equals p^n times ((1−p)/p)^(n−k). So summing over covers gives p^n times the weighted count at activity (1−p)/p. That holds if the activity counts vertices outside the set. That convention still needs checking in how the transfer defines the site bit.

For the test I am using the 5 × 4 grid, so n = 20 and brute force via enumeratedChances is cheap. I try p = 0.3 and p = 1 − 1e-5. The second gives an activity near 1e-5. There the weight is dominated by the smallest-cost sets, which checks that a tiny activity does not lose precision. I compare natural logs to 1e-12, and the test still needs the numeric header for the sum.